Every place that builds a colour tab strip has to copy the same seven look-and-feel palette colour calls, as the child view's constructor does today. This is repetitive, and a new strip can easily miss a colour or drift from the palette. The tab strip should be able to take the standard palette colours in one step.

Right now CChildView's constructor creates m_tabStrip and then calls seven setters on it one after another. These are SetSelectedBackgroundColor, SetNormalBackgroundColor, SetSelectedTextColor, SetNormalTextColor, SetStripBackgroundColor, SetHotBackgroundColor and SetHotTextColor, and each takes its value from the matching LookAndFeelPalette tab accessor. The mapping between setters and palette entries belongs to CColorTabCtrl's look. It doesn't belong to each caller. So I'll give CColorTabCtrl a public method that applies all seven. The child view can then replace its block with one call.

I'm keeping the separate setters public and unchanged. Callers that want one custom colour can still use them, and they can also override a value after applying the palette. The header needs the new declaration. The control's source file needs to include LookAndFeelPalette.h, and the child view probably no longer needs it for this purpose. I should check whether other strips set the same seven colours and could switch over too. A test should check that after the call, each of the seven colours equals its palette accessor's value.